Table objects embedded in a page currently get no view. CreateVisual returns nothing for them, so they stay as plain markup-sized gaps. Tables should render and behave as live visuals the way images already do, so that documents with tables display properly.

Right now CreateVisual maps the object's kind and subtype through VisualClassFor and builds a visual only for VisualClass::Image, as a TMyyImage on site.Messages(). Every other class falls to the default branch and returns nullptr, so its markup size stands. Tables fall into that branch. The table view class TMyyTable exists to be created, so the fix here is one more case for VisualClass::Table. It builds TMyyTable with the same messages argument, which keeps creation uniform with images rather than giving tables a separate factory path. That means including its header alongside the others.

A table needs more from its site than an image does. It needs table undo recording, a box host for its cells, and relayout when its size changes, including a table nested in another table's cell. The object view host therefore has to answer RecordTableUndo, BoxHost and RelayoutObject, and it has to be told the page box. A test should create a table object and check that a TMyyTable comes back. Another test should resize a table inside a cell and check that the cell's paragraph is laid out again.